The filter bar does not give the grid its conditions directly. It writes them out as a typed filter expression, using the column header names, and then parses that text again. So the result depends on the headers and on the text matching what the parser expects. The exceptions view also needs to filter on its code and text boxes, and it has no way to do that. I want the filter bar and the exception boxes to produce grid conditions directly. Those conditions must be exactly what the operator would get by typing the same filter, and the existing rules for blanks, dots and double quotes must keep applying.

Today `buildFilterExpression` takes the bar state and the header list. It trims each ticked box's text and refuses the whole bar if that text contains a double quote. It keeps only the first dot and writes `[Header] LIKE "text"`, or a `LIKEOR` / `LIKE` pair when there is a dot. The boxes are joined with spaces, and the two check boxes add an `=` condition on the Alarm or ZEL Alarm column, joined with `AND`. Callers then pass that string to `ParseFilter` with the same headers. The bar already knows which column each box belongs to, so writing the conditions out as text and reading them back gains nothing. It only couples the bar to the header names and to how the parser tokenises quotes and brackets.

I want to build a `TGridRowFilter` directly instead. Each box becomes a `Like` condition on column `DefinitionColumn::Pcu + i`. A dot splits the text into an `Or`-linked half and an `And`-linked half, which is what `LIKEOR` means. Hide-exceptions becomes `Equal` on Alarm with the location-row marker, and only-unassigned becomes `Equal` on ZEL Alarm with an empty value. The function no longer needs the headers, so it becomes `filterBarConditions(bar)`, and the header file is renamed to match. The parser still does the validation that typed expressions get: an empty condition list is Invalid, and a list longer than `MaxFilterConditions` is TooComplex. I apply that through an `acceptFilter` step rather than copying those checks into the bar code. That way both routes share one gate.

The exceptions view gets its own builder, `exceptFilterConditions`. It takes two boxes, each with a tick, its text and a column. A box adds a condition only when it is ticked and its trimmed text is not blank. A double quote in a ticked box refuses the whole filter. A quote in an unticked box does not matter. A dot is an ordinary character there, because the dot rule belongs to the filter bar only. If nothing is ticked, the result is an empty filter, not a refusal.

The edge cases I need to keep are these. Only the first dot counts, through `withFirstDotOnly`. Trimming covers blanks and control characters. An untouched bar used to produce an empty string and now produces an empty condition list, which `acceptFilter` calls Invalid. The existing `filterBarKeepsRows` rows therefore need a look, to confirm that their expected outcome for an empty bar still holds. The fuzz check for the filter bar also has to change. It should compare the built conditions with the expected ones directly, expect Invalid for an empty list and TooComplex above the limit, and otherwise test rows against the accepted filter.

The tests need a compact `describe` helper that prints each condition as its column, test, quoted value and link. The test names array has to follow the order of the `FilterTest` enum, which I should confirm. The key property to pin down is that the bar and the typed language agree. I will cover three cases: a single padded box, a dotted box, and boxes together with both check boxes. For each, the conditions from the bar should describe identically to the result of parsing the equivalent typed expression, and both should parse as Parsed.

For the exception boxes, the table-driven cases are: nothing ticked, both boxes with surrounding whitespace, a blank ticked box, a dot kept literally, a quote in a ticked box giving no filter, and a quote in an unticked box being ignored. Every resulting condition should be a `like` condition linked with `and`.